Three things in the main window are wrong. First, opening a name that does not exist offers to create it even when its extension is not one this menu handles, so a stray file of the wrong kind can be made. The creation question should come only after the extension is accepted. Second, a start-up file whose path contains "/P" anywhere, such as a Payroll folder or /home/pat, is taken as the print request instead of just being opened. Third, Alt+X from the keyboard does not exit. Each should behave as the old program did.

Today the "does not exist, create it?" question is asked inside WidgetUi::chooseFileToOpen, straight after the dialog returns and before MainCommands::openFile looks at the extension. So "NEW.T4" can be offered for creation even though openFile then refuses it with "Sorry but cannot process file …". I want the question in openFile, after the extension check and guarded by QFileInfo::exists, asked through m_ui.ask as a YesNo question with the same text. The dialog then only picks a path. This also puts the question under the Ui seam, where the scripted test Ui can answer it. The existing test that opens "no/such/dir/X.T4E" therefore has to script a Yes answer and check the question's text before it checks that no file ends up open. A new step should pick "NEW.T4", expect the "Sorry but cannot process file " message, and confirm that the file was not created.

The command-line parser uppercases each argument and tests contains("/P"). That matches "/PAT" or "/PAYROLL" inside ordinary paths, so the file is treated as the print flag. The fix is an exact, case-insensitive comparison with "/P". The ".T4E" test can stay a case-insensitive contains. One consequence is that "/Print" no longer counts as the flag, which the parser's unit cases should state. In the window test I'll make a "Payroll" subfolder, write a valid T4E file there, and start the window with that path. Two activations should still give one entry screen, and the title should read "Processing: " plus the path. That proves the file was opened and not printed.

Alt+X is set on both File's Exit and the Wagebook menu's WagBokExit1. Qt treats a shortcut held by two actions as ambiguous and runs neither. The Wagebook entry should keep showing "Alt+X" in its label text but carry no shortcut of its own.

Triggering ExitItem directly would not catch the ambiguity. The test has to go through the shortcut map: show the window, make it active, wait until it is, send Alt+X with QTest::keyClick, and verify that the window is hidden.